When a program runs, the results window can sit behind the main frame, stay minimised, or hang partly off the screen if the person left it that way. Each run should bring the window up whole on the screen and in front, the same way the frame's dialogs stay in front. On the first run it should sit in the bottom right-hand corner, so the output of every run is plainly visible.

Today LinkSession builds its TextResultsWindow with no parent, so it is a top-level window unrelated to the frame. mnuEXEMatlab_Click just calls show() and raise(). That does not restore a minimised window, does not pull back a window dragged partly off the screen, and a window manager has no reason to keep a parentless window above the frame. I give LinkSession an owner QWidget, defaulting to nullptr so tests and other callers still build, and pass it to the results window. FrameWindow passes `this`, and the window is then kept in front like the dialogs.

Raising harder at each call would fight the window manager, so instead the placement and restore move into the window's showInFront, called with QApplication::activeWindow(). It has to un-minimise, clamp the frame geometry into the screen's available area while keeping the size the person chose, and on the first show put the bottom-right corner at the available area's bottom-right. The test should pin down both runs: the first places the window in the corner, and the second, after a minimised, half off-screen 560x420 window, leaves it visible, not minimised, fully on screen and still 560x420.